The train-source readers are tangled. The signal-row code reaches its declarations through the broad train-rows header. Its notes and trace calls need the whole compile context, or a separate notes object carried on the reading. Every reader that places something in a single cell repeats the same lookup, with its own "no cell" and "cell taken" errors. The signal rows, slowdown rows and board rows each have their own copy.

I want the signal-row reader to depend only on what it uses and to share the common free-cell check with the other readers. Its errors, stored values and trace text must stay exactly as they are today.

Today `memo_segnale` looks up the cell with `cell_at` for the index nearest the signal position. If a cell exists but is not free, it records `code_signal_cell_taken` through `record_taken_cell` and returns. If there is no cell, it records `code_signal_before_origin` and returns. The slowdown reader's `cell_can_take` and the board code do the same lookup-then-check with their own codes. I want the signal reader to go through the shared free-cell helper instead. It takes the context, the index, an "absent" code and a "taken" code, and returns null after recording whichever applies. I still need to confirm that the helper checks existence before freeness and uses `record_taken_cell` for the taken case. Otherwise a signal on an occupied cell would lose the index in its error.

I am reworking the cell check rather than leaving it as a private copy, because three readers share one rule. The existing comment about the position check bounding only the far end of the line still holds, so it stays next to the call. After the check, everything else stays as it is: the kind, the owner note, the values, the timer encoding, and the approach marks overwriting earlier codes.

The other edits follow from splitting the reader's headers. The file gets its own header, included first. The file-top comment describing signal rows probably belongs there now. Instead of `train_rows.h`, it includes the notes, trace and row-notes headers. `trace_place` now takes the trace object, so I pass `*ctx.trace`, and that stays guarded by the existing null check. `note_signal_timer` takes `ctx.notes` instead of the context and `reading.notes`. I need to check that `train_reading` no longer needs its own notes member for signals. I also need to check that every other caller of the old signatures is moved, including the speed, gradient, curve and slowdown readers.

Tests should pin the two refusals. A signal before the origin must record `code_signal_before_origin`. A signal on an occupied cell must record `code_signal_cell_taken` at that index, and neither case may place approach marks. A normal signal should still produce the same values, timer and trace line, naming cells k − 2 to k − 8, and the same timer note.